The download test file is longer than it needs to be, like other flow test files. The kStars table of test stars takes one line per entry. Two comments restate the published example's coordinates and epoch, which the expected URL in the assertion already shows. The goal is a tighter, easier-to-read test that keeps every assertion and the star data exactly as they are. Only the layout and the wording of the comments should change, so reviewers can take in the test's intent at a glance.

Right now kStars lists five TestStar rows, one per line. The comment above it already explains what each row is for: three stars within 20' and no fainter than 13, one too faint, one 30' away. The comment in SavesTheAnswerOfOneRequestBetweenMessages8And9 spells out 1h34m50s +22°11'01" and epoch 2000.0 a second time, even though the expected address holds ra=1+34+50, dec=22+11+1 and epoch=2000.0. The comment before the saved-page check spans two lines to say the three qualifying stars come back brightest first. This is part of the same tidy-up going on in the other flow tests. There, assignments are being joined, short overrides put on one line, and header comments reflowed.

My plan is to pack the star table two rows to a line, keeping the exact values and order. The five rows become two full lines plus the last one. I'll shorten each of the two comments to one line. The kept text is "the published example's query (default radius and magnitude), one GET to the configured host" and "the saved page reads as the extract's three stars within 20' and no fainter than 13, brightest first". The coordinates stay in the comment above kStars, so nothing is lost.

No behaviour changes. The assertions on status, messages, monitor.addresses, monitor.finished and lastBytes stay the same. The test should keep passing unchanged, and it still pins the exact query string and the three-star result. The main risk is a typo in the repacked numbers, so I'll check them against the current rows.